Every connection should read the trusted roots afresh. Today they are read once per process and read again only after a certificate is refused. So a change to the system's store or to SSL_CERT_FILE is not taken up when it is made. After the roots are fixed, the next connection to a properly certified server can still fail once.

Today `openConnection` takes its context from `clientContext()`, which builds one `SSL_CTX` per process under a mutex and hands out an extra reference with `SSL_CTX_up_ref`. `forgetClientContext` drops that context only when `SSL_get_verify_result` reports a refusal. This causes two problems. A root that is removed or replaced is never noticed while handshakes keep succeeding. A root that is put back before any refusal is still missing on the first attempt, because the cached context holds the old roots. I could add more triggers, such as watching SSL_CERT_FILE. The system store gives no simple signal, though, so the caching would still be guessing. I prefer to call `newClientContext()` for each connection and accept the cost of loading the bundle, which the old comment puts at about 800 KB and milliseconds of processor time.

Each `Connection` then owns the only reference to its `ctx`. `closeConnection` should still need just one `SSL_CTX_free`, but that needs a look. I will remove the shared mutex and context, the verify-result check, the stale comments on the struct field and in the `openConnection` doc, and the test that pinned the sharing, along with its `<cstdlib>` include. A test worth keeping would show that a change to SSL_CERT_FILE affects the very next connection. The existing refusal test should still see one connection and a quiet peer afterwards.